Skirt walls on terrain cells sometimes fail to close the gap to the ground beside them. Where the ground folds over itself, the runs of rim edges can tangle and leave a rim standing above the neighbouring ground, so a crack shows through. A run that bends by less than about 30 degrees is also treated as straight, so its wall's bottom can lean instead of standing upright. The coarse-level wall check derives the terrain's outline from level-zero vertices rather than from the cells' rectangles. Every cell's rim, apart from the terrain's outer outline, should end up hidden below the ground.

Today HangWalls finds a cell's rim edges, groups them into runs, and hangs each run a wall down to a little below the lowest ground it measures beside it. Each edge not on the outline is measured. The bottom gets a corner only where the run's direction changes by more than TurnCosine, the cosine of 30 degrees. RimsRunBelowGround checks the result afterwards, but HangWalls itself never asks whether it succeeded. If the runs tangle where ground folds back over itself, the rim stays above the ground and nothing recovers.

My fix is a fallback inside HangWalls. I keep copies of the bare vertices and indices, hang the run walls as now, then build a CellGround from the result and call RimsRunBelowGround on it. I also check whether any position has dropped below a new floor parameter. If the rims are below ground and nothing went under the floor, I keep the run walls. Otherwise I restore the copies and hang "deep" walls. Every facing rim edge gets a quad down to floor + 0.05, which no ground reaches, and corners that share a place share one foot vertex, so the wall stays welded. This costs two triangles per edge instead of roughly one, but only for cells that need it. Fixing the run-building logic for every fold seems much harder than a fallback that is always correct. The floor comes from the callers: BuildSegments computes it with WallFloor over level-zero vertices, falling back to the vertices BuildSegments was given when that level is empty. The header comment should describe the fallback.

I also want a single test for which rim edges need a wall. An edge with no horizontal extent, the upright edge of upright ground, bounds nothing seen from above, and no wall hung below it could close it. The same goes for edges on the outline. I'll put both tests in one helper, Faces, and use it in the run builder, the deep walls and RimsRunBelowGround. That way the check and the builder agree on what must be covered.

The turn test becomes stricter. A run now turns wherever its path bends at all: the dot product is negative, or the absolute cross product exceeds 1e-4 of the lengths' product. A gentle bend no longer gets smoothed into one leaning bottom, so the wall stays truly upright. That matters because the ground filter treats walls as lines seen from above. Correspondingly, the filter in the ground lookup changes from a normal-based Upright test to Sliver, which drops any triangle whose width across its longest edge is tiny. That covers walls, slivers from feet along sloping rims, and pieces clipped at a cell's corner.

In CoarseWallFault the outline must match what the run walls skip. Taking min and max of level-zero vertex positions can disagree with the rectangles the ground is keyed to. Instead I union the cells' rectangles and shrink by 1 on every side, since the rectangles reach 1 past the outline.

Tests should pin a few things down. A folded-over ground patch must end with RimsRunBelowGround true and deep walls at floor + 0.05. A plain cell must keep its run walls unchanged in count. A slightly bent rim must get a bottom corner. Vertical rim edges and outline edges must get no wall in either mode. The coarse fault check should also report no error on flat terrain with the new outline.